The program is tied to one data folder, the data folder next to the executable. A teacher who keeps a separate folder per class has no way to point the whole program at another class's folder while it is running, and then back again. What is wanted is a single operation that switches everything together. The roster list should show that folder's names, and the weekly board should show that folder's results. A race ended afterwards should be appended to that folder's own records file, and the other folder's file should be left byte for byte as it was. Switching must be refused while a race is running.

Today the control dialog builds its files object once in OnInitDialog, on the application path plus "data\\". The tests hold the records file as a single fixed path, recordsPath, and every check about locking or message text uses it. Nothing lets the dialog move to another folder after start-up. The roster, the weekly totals and the records target are all read from wherever the files object was pointed at first. Supporting several class folders needs one entry point on CControlDlg, useDataFolder. It takes a folder path and reports whether the move happened.

The surrounding refactor already gives me the pieces. There is a DataFolder, folder_, that the dialog moves with moveTo and hands to CRaceFiles and to CClassListDlg. RaceState moves into core, and the session now takes its mode through useSettings, not at start. Because of that, useDataFolder can probably re-point folder_, reload the roster, and recompute the weekly totals without rebuilding the session. I prefer this to creating a new CRaceFiles or re-running OnInitDialog's setup. Re-running the setup would also re-read settings and rebuild the columns, which has nothing to do with which folder is in use. I still need to check that every place that derived a path from appPath or a cached records path now asks the folder instead. Otherwise a race would be written back to the old file.

The main guard is the race itself. While one is running, its journal and its pending block belong to the folder where it started. useDataFolder must refuse and return false then. It should also leave the state as it is, with no output flag cleared. After the race ends, moving is allowed. When we move, the results shown for the ended race should be cleared, so resultsReady drops to 0 in the new folder. I still need to work out what happens to blocks that could not be written yet. A switch should probably not orphan them, so whether to refuse or to write first needs a look against pendingRecords.

In the test file, I replace the fixed recordsPath with dir.file("data\\_records.csv") throughout. That way the existing lock and message-text tests keep naming the default folder explicitly, and I include core/RaceState.h from its new place.

The new test should pin the whole round trip. I seed the default records with one race for 李娜 at 10000 ms, timestamped now, so it counts for the week. I seed a class folder, data\\班级\\二班\\, with a two-name roster and its own records file, where 钱七 has 20000 ms. The board starts at 10000 for index 1. After the move I expect two contestants, 钱七 in row 1, 20000 on the board, and the output window reporting weekly data. Then I start a race and try to move back, expecting a refusal. I time 赵六 for 12340 ms and end the race; 钱七, never started, comes out at 8880000 ms. The class file should then be its old bytes plus a block ending with those two lines. I compare only from the first line break of the appended part on, because the header carries a timestamp.

Moving back should leave the default records file exactly as it was seeded. It should also clear resultsReady, show 张伟 in row 0, and restore 10000 on the board. Together these show that each folder owns its roster, its weekly data and its writes.